On high-density displays the program draws its 3D view and side panels at logical resolution, so the window system stretches them and they come out blurry. It should draw at the window's real device pixels instead, with the scene framed the same as at ratio 1, only sharper. It should pick up a ratio change while running, for example when the window moves to another monitor, without stale highlights or picks. On a screen with many device pixels it must still get a back buffer, capped at the surface limit, rather than failing.

Right now CreateProgramBackBuffer passes the screen size straight to CreateBackBuffer. UpdateView sizes the projection from PanelClientRect(PanelId::View), which is in logical pixels. CopyToView shows the surface at the item rect's logical position. Everything works one logical pixel to one surface pixel, and the window system scales the result up, which is why it looks soft. The fix is to work in device pixels. I convert the view's client rect with ToDevice and the program's pixelRatio before computing width and height, so GrowBackBuffer and the projection get the finer size. The projection frames by the rect, so the scene looks the same, only with more pixels. CopyToView has to convert the item rect the same way, because the canvas now takes device coordinates.

I could scale the output at present time instead, but that would only hide the blur. Rendering at device size is the real cure. The host's ScreenSize now reports device pixels, so on a large high-ratio screen the back buffer can exceed what a surface allows. I clamp each side to kSurfaceMaxSide so creation still succeeds. The ratio itself comes from SanePixelRatio, so a bad value from the window falls back to 1 or is kept to a sane range.

A ratio change mid-run needs an entry point, AdoptPixelRatio. It re-reads the ratio and recreates the back buffer at the new screen size. It clears highlightFace and sets frameMatchesScene to false, because the last frame's screen positions are in the old device pixels. It repaints the palette and shine panels, marks the frame dirty, and either rerenders (if there is a current camera) or just presents. Tests should pin down the following. At ratio 2 the view screen holds the rendered frame at twice the size. The back buffer never exceeds the surface limit. After a ratio change nothing stays highlighted until the next frame.